Running the editor panel benchmark without an X display (no DISPLAY set, or one that cannot be reached) does not stop with a clear message before the editor is opened. It should exit nonzero with a readable message explaining there is no display and suggesting a virtual one.

Today main calls juce::Desktop::getInstance().getDisplays() before benchmark::Initialize, only to warm up the framework's display list so that cost is not charged to the editor. The result is thrown away. When there is no X display, the list has no primary display, and the benchmark goes on to open editors. A component put on the desktop without a display crashes inside the framework, so the user sees a crash instead of being told what is wrong.

The shared host helpers are getting checkDisplay(), which does the same getDisplays() call and returns an empty string when there is a primary display, or a user-facing explanation otherwise. I call it in place of the bare getDisplays(). That keeps the warm-up, since the helper still queries the displays, and it adds the guard. On failure I print the message to stderr with the benchmark's name as a prefix and return 1 before benchmark::Initialize runs. I don't use the framework's logger; fprintf needs <cstdio>, which I include, and stderr is what a CI log shows. The screenshot writer gets the same guard, so the message text lives in one place. A test should run the binary with DISPLAY unset and check for a nonzero exit with the xvfb-run hint on stderr and no crash. Under xvfb-run it should run normally.